In the delivery progress dialog, pressing Enter after picking a staff member or after pressing a step button can trigger "すべて完了にする" and mark everything done by accident. After those actions, Enter should store the choice through OK and never fall on the complete-all button.

Two things put the focus where it should not be. When a step button is pressed, cmdStep_Click calls ShowStep, which disables the button just pressed, so Qt passes the focus on to the next button in the row. That can be "すべて完了にする", and the next reflex Enter presses it. cmdBack_Click has the same disabling problem. After a staff choice in cboStaff1 or cboStaff3, the focus stays in the combo box, and what Enter does from there is not what the user expects. Making cmdOK the default alone would probably not help: a focused autoDefault button still takes Enter. So I move the focus to cmdOK explicitly after ShowStep in both handlers.

For the combo boxes I connect activated, not currentTextChanged. That way a programmatic fill or the lblStaff2 mirroring does not steal focus while the dialog is built. The test should pick a staff member with Key_Down and check that the focus is on cmdOK. It should then press a step's Alt shortcut, check the status advanced and the focus is still on cmdOK, and finally press Enter and check the dialog is accepted with DoneTime still unset.